The SQLite floor tool can only report the median time of a single prepared point lookup. That is the wrong floor for the benchmark's lookup rate. A rate is one whole run's time divided by how many lookups it made, so it pays for the slow tail of lookups that read pages from the file, and the median drops that tail. The lookup-rate check is therefore measured against a floor that is too low. I want the lookup mode to be able to report, on request, the whole loop's time over the count, while the default still prints the median.

Today `lookups` opens the database and prepares the select on `folded`. For each of `count` iterations it builds the key with `folded_name(scattered(i, accounts))`, times the bind, step, read and reset, pushes the time onto `times`, and returns `median(times)`. That median suits "point lookup", the single-lookup floor that the benchmark adds to the process floor. The lookup-rate floor, though, is computed from the same median plus the pipelined line's time. A real rate run is timed as a whole, so the cost of cold page reads is inside it but left out of the median. The floor comes out optimistic, and the rate check compares against something no real run can match.

I plan to add an optional fifth argument, "mean", to the lookup mode. When it is present, `lookups` returns the total time of the whole loop divided by `count`. `main` will accept argc 5 or 6 and pass true only when argv[5] is exactly "mean", and the usage text will list "[mean]". I could have kept only a median and reached for a higher percentile, but that is still not what a rate measures, and the mean over the loop is. One fix is needed for the mean mode: key construction must move out of the timed region. Building the keys inside the loop would charge string formatting to the whole-loop total. So I build every key into a vector first, start the whole-loop clock just before iterating, and stop it right after. The per-lookup timings stay as they were, which keeps the median mode comparable with before.

Some edge cases. An argv[5] other than "mean" quietly falls back to the median instead of printing usage. That is acceptable, but worth knowing about. A count of 0 would divide by zero in mean mode, and the median of an empty vector probably has its own problem, so callers must pass a positive count. The total still includes the cost of pushing onto `times` and reading clocks inside the loop, which is small next to a SQLite step. With count 1, mean and median only differ by the clock calls and the push onto `times`.

On the benchmark side, "point lookups in a row" runs this mode with the same number of lookups as the rate run, and `floor_rate` uses that result in place of "point lookup". A test should check three things: the default output is unchanged, the mean is at least as large as the median on a cold-ish database, and the tool exits with code 2 on a wrong argument count.